When the spectrum window is small, such as one of nine windows tiled on a 1600 x 1000 screen, the ACPR measurement rows under the plot break. The channel names and their dBm and dB values run into each other and into the span notation at the bottom left, and some run past the window's right edge. Even in a small window, the rows should stay inside the drawing and clear of one another. They should still name the centre channel and both adjacent channels and show their power and ratio values, because the measurement is useless when it cannot be read.

Today PaintACPR hands DrawTexts the output of ACPRTexts(*acprBands, plotLeft, plotRight, drawRect.bottom), along with plotLeft as the x below which no text may start. Each column is centred under its band, so the layout is fine when the plot is wide. When the window shrinks, the bands move close together and the centred columns collide. Clamping a column's left edge at plotLeft pushes it rightwards into its neighbour, and nothing stops the right-most column from running past drawRect.right. The bottom-left notation also shares those lines, to the left of the plot, and it is not taken into account at all.

The fix sits in the drawing code, in a layout step named FitACPRTexts. Its first check is whether the columns fit where ACPRTexts puts them. A column is every text sharing an x, and its width is that of its widest text. If they do not fit, the columns are spread evenly, in order, over the free width. If that still fails, the type is made smaller down to kMinACPRPixelSize. As a last resort the second adjacent channels are dropped. I prefer this over just shrinking the font: readability holds longer, and the centre and first adjacent channels must survive. Widths have to be measured on the painter's device with QFontMetrics, not on the screen, so the check matches what DrawTexts actually draws. For the free range, the left end is the right edge of the bottom-left notation's widest '|'-separated line, when that notation is on, and otherwise drawRect.left + 2. The right end is the drawing's edge. The header then needs the new declarations, CWSALayout, a QFont include and a forward-declared QPaintDevice.

Edge cases I am weighing: an empty column list, the case where the total width plus gaps exceeds the range, and keeping the gap even when leftover space is small. On the second adjacent channel, the fallback only drops it once the smallest type still overflows.

The test in this file must reproduce the failing size by sizing the window to 256 x 431 and asserting that drawRect.right is 226. It enables ACPR both with and without the second adjacent channel and asserts the bands are valid. It then paints through DrawAll into a recording device, either a new TextRecorder test helper or an existing one, and collects every text in the bottom 40 pixels. This keeps the span notation and axis title in the overlap check. Every box must lie within [0, drawRect.right]. "Center", "Lower" and "Upper" must all appear, with at least three " dBm" strings and two " dB" strings. No two boxes may overlap, and the failure message names the pair of texts and whether adjacent 2 was on. Capturing the window's real painting, not calling FitACPRTexts alone, also catches collisions with texts that the ACPR layout does not own.